When a conversion fails, the job result stores only a prose reason string. The sweep, the worker and the form each build that string in their own place. A caller that needs to know which kind of failure happened, such as naming exhaustion, a missing source or an internal exception, has to compare text. Every failure should carry a machine-readable kind plus its particulars, and the human wording should come from a single table.

Today TJobResult holds a `reason` string alongside a `kind` that only load and save failures set. PlanSweep copies `name.why` into the reason even when a free name was found. RunSweep's catch blocks write "internal error: …" by hand. DescribeItem and the JSON output read `reason` directly. Because the words are scattered, nothing can branch on the cause of a failure other than a load or a save. I want the result to hold just `kind` and `detail`, with `Reason()` rendering them through jww::FailureText. That means the error enum gains the conversion's own kinds, and FailureText gains their wording. I could keep both fields and fill them in together, but they would drift apart.

In the sweep, I set the naming failure only when the destination comes back empty, so a successful name no longer leaves stray text in the result. An empty refusal counts as NoFreeName, and a non-empty one counts as Refused. The catch-all handler gets Internal with no detail, which should still print "internal error". Callers that read `reason` in the form, the JSON output and the tests move to `Reason()`. The tests should confirm that "destination exists" still comes out unchanged, and that an exhausted name or a thrown exception reads as before.